The view-layout helper is called as `makeConstraints` with a `ConstraintMaker& make` parameter, so every layout block reads `make.left`, `make.height` and so on. That wording is vague about what the callback does and is awkward to read. Callers should instead write `layoutConstraints` with a `LayoutConstraintBuilder& layout` and chain `layout.edges`, `layout.width`, `.offset`, `.inset` and the rest. Every cell, controller and test should use the one spelling. Resulting layouts must not change, including the scroll view's offset correction after a height constraint grows it.

In the scroll-view test, a table of cases each mutates a 375×600 `UIScrollView` through a lambda and checks the corrected content offset. Only the "layout grows it" case touches the constraint API. It calls `makeConstraints` with a `ConstraintMaker& make`, sets `make.height.equalTo(900)`, then calls `layoutIfNeeded()`, and expects the offset to come back to {125, 100}. Nothing about scrolling is wrong. The need is the naming: the callback describes layout, but the builder is called "maker" and the variable "make". This reads poorly, especially in longer blocks such as `make.width.equalTo(widthAnchor()).offset(-40)`.

I rename the entry point to `layoutConstraints` and the parameter type to `LayoutConstraintBuilder`, and I call the variable `layout` at every call site. A project helper is renamed with it: `makeControlColumnConstraints` becomes `layoutControlColumn`. I could keep the old names as thin aliases, but two spellings for one API would drift back into use. So I update every caller: the tile, card and switch cells, the card number select, the web view controller, the table-view and switch test fixtures, and this test. Other callers may exist, and the build will show any I miss. The chained pieces (`edges`, `center`, `size`, `.offset`, `.inset`) and `[&]` captures keep working unchanged.

In this file, the edit to the layout case also changes how the table looks. I spread the other short case lambdas over several lines, so every row has the same shape: name, lambda body, expected offset. These are formatting changes only, and the actions and expected offsets stay exactly as they are. The test should still show that constraining the height to 900 and then laying out pulls the offset back to {125, 100}. That case now goes through the renamed builder, so it exercises the new entry point end to end. The other rows guard against accidental edits while reformatting.